In the main window, the picture-based controls and the playback-position bar explain nothing when hovered. Their hints also seem to stop appearing once the lesson library or the word lists hold focus. Users need hover explanations, including the F3/F4 seek shortcuts, whatever holds focus.

The constructor of Form1Design builds a fixed 640×480 window. It places picture boxes and the scSeek scroll bar, which has small and large change of 1 and only an accessible name, "播放位置". Nothing tells a mouse user what dragging it does or that F3 and F4 step back and forward three seconds. Qt by default shows tooltips only for widgets in an active window. I expect the lesson library and word lists are probably separate windows that take activation, so hints on the main form vanish while they are in use. Setting Qt::WA_AlwaysShowToolTips on the top-level form addresses that for all its children at once. Doing it per widget would be easy to miss when controls are added later.

For scSeek I add a Chinese tooltip next to the accessible name, worded to match it and mentioning the F3/F4 three-second steps. I should check that those keys really do that in the key handler. The picture boxes probably need their own tooltip text elsewhere. A test should confirm the attribute is set on the form and that scSeek->toolTip() is non-empty and mentions F3 and F4.